The code that copies the chart's back buffer onto the screen exists twice today. The widget's paint handler has one copy, and the drag benchmark has its own, and the two have already drifted apart. The benchmark's scaled path draws into the logical area instead of the device rectangle converted back to logical units. We want one shared way to put a logical area of the back buffer on screen at the device pixel ratio. The widget and the benchmark should then both measure and show the same painting.

Today ChartWidget::paintEvent pulls out BackBuffer() and Pixels() and handles two cases itself. If the scale is identity, it draws the event rect straight across. Otherwise it maps the rect to device pixels with pixels(area) and draws that source rect into a target made by dividing each coordinate by Ratio(). BM_DragStep repeats the same idea with its own branch, testing ratio == 1. In the scaled case it uses the logical area itself as the target rather than from divided by the ratio. Because the device rect is rounded to cover whole pixels, those two targets can differ slightly. So the benchmark is not exercising the path the widget really uses.

Both the buffer and the DeviceScale belong to ChartView, so I'll give it a const PaintArea(QPainter&, const QRect&). It will hold the identity shortcut and the scaled drawImage, with the target built from QPointF and QSizeF divided by the ratio. The widget keeps its null-buffer check and just calls PaintArea with event->rect(). The benchmark calls it with the repaint area and still computes the device rect afterwards, only to count pixels. The header needs a comment, and this file needs QPainter. While I'm here I'll pull the buffer rectangle in DrawOverlay out into a named local and rewrap a couple of long lines, with no change in behaviour.

A test should pin down that at ratio 1 the screen receives exactly the buffer pixels for the area. At a fractional ratio, an area whose device rect was rounded outward should still land on the matching logical position, with no offset or stretch.